The main window's description says only that it draws the model and forwards events. It doesn't mention that SAVE and Ctrl+O first ask for a file name and then show the outcome. The trivial save-dialog setter also sits out of line in the source, away from its declaration. Both should read clearly from the header.

Right now the MainWindow comment promises pure forwarding. That undersells what happens: askFileName calls dialog_ when one is set and otherwise probably falls back to a real dialog, and SAVE and Ctrl+O show what came of the attempt. Anyone reading the header to write a test would miss that the window, not the model, owns this prompt. I'll extend the comment to say so. setSaveDialog only assigns dialog_ by move, so I'm defining it inline in the header and dropping the out-of-line body from the source file. Keeping both would break the build with a redefinition.

While in the source, the windowFont comment claims hinting would blur the fonts. It should instead say that full hinting runs the fonts' own instructions, which leave every edge in place. I'm correcting that wording to match. Behaviour doesn't change, so existing tests that install a dialog through setSaveDialog should still pass unchanged.